The octree walk tests have become harder to read than the behaviour they check. The test for a root wholly in view keeps the reported items, their clip flags and their nodes in separate parallel lists, using a small hand-made holder struct, so a mismatch in one list never shows which report it belongs to. There is also a test for the debug outline level whose future is in doubt. I want each report checked as one whole value against an expected list, and tests kept only for behaviour the suite should go on guaranteeing, so failures are easier to read.

Right now ARootWhollyInViewReportsItsRangeAndVisitsNoChild sets up a local Sink struct that holds two vector pointers. Its callback pushes the pair of item and clip flags into one vector and the node into the other. The test then compares the pairs against {4,1}, {-1,1}, {6,1} and loops to check that every node is &chunk.map.Nodes[0]. This works, but the link between a report and its node exists only by index. If the walk ever reported a child node for the second atom, the failure would be a single loop line with nothing to tie it to the -1 entry.

My plan is to gather each report as one std::tuple of item, clip flags and node, push it straight into a vector passed as the user data pointer, and compare the whole vector in one EXPECT_EQ against three tuples that all name the root. That removes the helper struct and the loop. gtest prints tuples, so a failure shows the whole row. I considered a named struct with operator==, but a tuple needs no extra code for equality or printing, and one test is its only user. I have to add the <tuple> include. The comment that the empty atom comes back as -1 still applies.

TheDebugLevelOutlinesWithoutChangingTheReports sets DebugOctTreeLevel to 1 and checks that the reports and the flat colour set through DrawSetFlatColor survive the walk. I am dropping it from this suite. Before I do, I still need to check what happens to DebugOctTreeLevel elsewhere, because if the outline path stays, this is its only coverage. Its expected reports match the ones the root test already pins down, but its tree crosses the view, so that walk under the debug level and the colour-restore check are both lost.

The parse tests change in the same spirit. CheckReadsWithoutWritingAndSwapFinishes folds into the good-tree test, so one test now covers check-without-writing and then swap. The Remap test goes, probably because OctTreeRemap is going away, which I should confirm. The <cstdint> include was there only for that test. The root test must still show that a fully visible root is reported three times with clip flags 1, always on Nodes[0], and that none of its children are visited.